A polynomial S-factor fit made in the rate window carries no normalisation uncertainty from the data it was fitted to. The absolute-scale uncertainty of each data set is not in its dS, so the rate's uncertainty comes out too small. Users need a place to type each set's normalisation uncertainty (as "5%" or 0.05). Each new fit should then take a combined value from the sets it used.

Today FrmRate keeps fitNormalisation_ by fit number, but a fit made with Command2 ("OK" of the polynomial fit) puts nothing into it. The data grid has no column for a set's scale uncertainty either, because its headers stop at "Ref.". I'll use column 5, in each set's first row, as the cell beside the reference, and head it "dN". When the fit is made I read that cell for every series included in fits. Each set gets a weight equal to its weight in the least-squares fit: the sum of 1/dS² over its switched-on points, with dS/S in place of dS when the fit is of ln S. FitNormalisation then takes the weighted mean. I treat the sets' scales as fully correlated, so I don't combine them in quadrature, which would make a shared systematic uncertainty shrink as more sets are added.

The hook is a second slot connected to Command2 after Command2_Click. To know whether that slot actually added a fit, I record fits_.count() before it runs and compare afterwards. A cell that can't be parsed gets an Info message naming the row, and that set is then left out. An empty result (0) leaves the fit with no entry. Tests should pin down the weighted mean, and check that sets with zero weight are skipped and that an empty list gives 0.